The editor's menus lack several everyday commands. Save does nothing and Ctrl+S goes to "Save as". There is no way to close the document, search backwards, make the text larger or smaller or reset its size, toggle syntax highlighting, or see a changes view. Users expect these from any editor. Every new menu caption and message needs to be translatable like the existing texts.

The text-id table is an X-macro list. Each entry pairs a name with a fixed 32-bit id, and kAllTextIds and the language-file lookup are built from it. The main window's command table now gets real entries for Save (Ctrl+S, with Save as moving to Ctrl+Shift+S), Close (it calls New, leaving an empty document), Search previous, Larger, Smaller and Normal text size, Highlighting, and probably Changes. Each command needs a caption id, so I add kSave, kCloseDocument, kSearchPrevious, kLargerText, kSmallerText, kNormalTextSize, kHighlighting and kChanges next to the other menu ids. kChanges also serves as the changes dialog's caption. kCompressedBytes and kSavedPercent are added for that dialog's figures, and each takes a %s. I also add kTerminalYesNo ("[y/n]") and kTerminalAbortRetryIgnore for terminal prompts.

The ids must not collide with existing ones. Every shipped language file must then define the new texts, or the shipped-language test fails. That test keeps a list of ids that are allowed placeholders, and kCompressedBytes and kSavedPercent join it. The total-count check also changes: language files now carry the menu key names at kMenuKeyNamesBase plus each index from 1 up. The test should pin down that each of those key names appears exactly once and that the overall count matches.